The test fake server can only answer scripts registered one by one; anything else gets an HTML 404 page. To serve a whole demo hotel from fixture files, for trying screens and taking screenshots without a real hotel server, it needs a catch-all responder for every unregistered script.

Today FakeServer::respond picks a reply in order. It tries queued replies first, then a per-script responder registered with on(), then a fixed reply in _replies. If none of these match, the reply keeps its default, which is the HTML 404 page. A demo hotel has to answer many scripts, and their answers depend on the query and body (dates, ids, totals). Registering each script by name with on() would work, but it couples the demo to an exhaustive list and still leaves any script I forget as a 404.

So I'm adding a single fallback responder. It sits last in the chain, after the fixed reply, so anything tests already register still wins. It is stored as a std::function, and an empty one means the current 404 behaviour is unchanged. A test should check two things. First, an unregistered script reaches the fallback with its RecordedRequest. Second, a script with a queued reply, an on() responder or a fixed reply never reaches it.